The manual pages for Marvane and marvane-cli are out of date. Multichannel devices are now supported: a virtual device can have several outputs at any rate, a card with more than two outputs gives one cue channel per pair of outputs, and render can give devices more outputs. marvane-cli can also check a show before the house opens and collect a show with its sound files onto a stick. None of this is described. MARVANE_AUDIO, render, the exit codes and the examples need updating, and every option that a command's usage message names must be explained in the manual.

The manual text still describes a world where every output is one stereo channel. The MARVANE_AUDIO entry documents only "virtual:N" and "virtual:N:PREFIX". It says virtual output K writes to PREFIX-K.wav and that each device is one channel of the Cue Settings dialog. The render entry says it writes a 44100 Hz 16-bit stereo WAV per output and takes only --channels N as "offline outputs". The synopsis lists dump, build, channels, render and print. The exit-status section speaks only of those commands.

What I need to document now is the new virtual syntax, "virtual:N[xC][@RATE][:PREFIX]". It gives N devices from 1 to 64, each with C outputs (default 2) at RATE frames per second (default 44100), and PREFIX still names the WAV files per device. The channel numbering rule also has to be described. A mono or stereo device is one channel. A device with more outputs gives one channel per pair, named "Name 1/2", "Name 3/4" and so on, plus a mono channel when an odd last output is left over. A malformed value opens no device, and I should say so because a script that mistypes it will otherwise be puzzled. I am writing the grammar into the prose of the entry, as the current text does, rather than adding a separate section.

For render I am changing the vocabulary from "outputs" to "devices" throughout. Now a device has outputs, and the old wording would be ambiguous. The WAV is 44100 Hz 16-bit with one channel per output rather than stereo. --channels keeps its name and its default of 1 but now counts devices. The new --outputs C defaults to 2 and mirrors what a multichannel card offers. I keep the stated sample rate at 44100 for render, since nothing here lets render change rate.

The two new commands each need an entry. check LIST_FILE takes an optional --json that prints "cues" and "problems". collect LIST_FILE FOLDER copies into a new or empty folder. For check, the edge cases worth writing down are these. Channels are only checked against what MARVANE_AUDIO opens, and not at all when nothing opens. Rows in its report count from 1, unlike render, which counts from 0, and I should state that plainly so nobody mixes them up. Moved files are searched the way the program searches when opening a list. For collect, several behaviours go in the entry. Names that clash in any letter case are made unique. The original list stays untouched. Missing files are named and keep their paths. A failed copy removes what was already copied.

The exit codes grow as well. Status 1 now also covers check finding a problem and collect missing a sound file. Status 2 covers misunderstood options of check and collect. I am also updating the synopsis line, the summary paragraph and two examples, one for each new command.

The existing manual test runs each command with a bogus option. It checks that the usage message names only options the manual explains. Its command list needs "check" and "collect" added, so that --json and any collect options are pinned to this page. A test of the virtual parsing itself, covering the C and RATE defaults, the pair naming with an odd last output, and a bad value opening nothing, probably belongs beside the audio code and still needs a look there.